A form window's icon field is ignored today. Whatever .ico bytes a form stores there, the window always shows the application icon, so a form cannot have an icon of its own. The field should be honoured: a window whose icon field holds a readable .ico file shows that icon. An empty field, or one that cannot be read as an icon, should still fall back to the application icon so that no window is left without one.

Right now IconOfIconField discards its bytes and returns the application icon from the services, or null when there is none or it is empty. The comment on it admits that reading .ico files was not available. The header already promises the fallback behaviour for empty and unreadable fields, so only the decode path is missing. Now that platform::DecodeIcon exists in icon_file.h, I call it when the bytes are not empty. I take its result only if it succeeds and the icon is not empty. Otherwise I fall through to the existing application-icon branch rather than failing. That keeps a bad picture from leaving a window iconless. I wrap the decoded icon in a fresh shared_ptr. I also update the header comment to say every image of the file is kept.

The window test should check three cases through the real window-making path, with the icon read back from the screen's shown state. An empty field must give exactly the services' application_icon pointer. A garbage six-byte field that looks like the start of an icon header but is not one must give the same. A genuine .ico must give a different pointer, and its 16-pixel image must equal what DecodeIcon yields for the same bytes. I can use the application's own icon bytes from resources as the sample .ico. The test file no longer needs picture_fit.h, but it does need icon_file.h.